The heap warming done when built with KONDRIX_WARM_HEAP is not sound. Its comments say the heap is never given back while the worker thread reads it, but malloc may still return memory to the system once enough sits free at the top. If that happens during warming, the worker touches pages that no longer exist. Separately, a requested size of zero, or one large enough to overflow the int values passed to malloc, is not rejected. Warming should never race with the heap shrinking, bad sizes should be refused, and normal trimming should return once warming ends.

Today reserveHeap sets M_MMAP_THRESHOLD to the requested size and M_TRIM_THRESHOLD to four times that size, permanently. It then grows the heap by allocating and freeing a block and hands the sbrk range to the worker, which reads every page in warm(). The comment on warm() relies on the heap "never" being given back. A trim threshold of 4 * bytes does not promise that. If the main thread grows the heap further and frees enough at the top, glibc can trim below heapTo while the worker is still reading the range. That read can then fault. Both int(bytes) and int(4 * bytes) also overflow for large requests, and bytes == 0 makes no sense here.

My plan is to disable trimming completely for the length of the warming by passing std::numeric_limits<int>::max() as the trim threshold. The old 4 * bytes value goes into a file-level trimThreshold, which gets restored once the range has been read. The restore has to happen in the worker, right after warm(from, to) returns and only when a range was actually handed over. The main thread cannot know when warming is done. If reserveHeap fails to get a valid range, the worker never warms anything, so reserveHeap must restore the threshold itself straight away. Otherwise trimming would stay off for the life of the process. I also reject a zero size and any size over 1 << 28, so that 4 * bytes still fits in an int. I probably don't need extra synchronisation for trimThreshold. It is written before heapFrom and heapTo are published, and the worker reads them under the mutex. Calling mallopt from the worker thread should be fine since glibc takes its own lock, but I still need to confirm that.

The comments in warm() and reserveHeap need updating to say the heap is held only until warming is done. A test should cover a large allocation that is freed while warming is in progress, and check that the worker does not fault. It should also check that out-of-range sizes leave the malloc settings untouched, and that trimming works again after warming or after a failed reservation.